Several option panes each build their push buttons by hand with the same steps: control-number property, object name, no keyboard focus, and the same padding style. The copies can drift apart, so each pane's buttons should come from one shared definition of the panes' button look.

COptionPaneExpression currently defines a local lambda that creates a QPushButton parented to the pane, sets the "gzControlId" property, sets an object name, sets Qt::NoFocus and applies "padding: 5px 10px;". The change-face pane has an identical lambda. The 3D pane and the default original-image pane repeat the same calls inline, and the last of these sets no object name. Since all of these are COptionPaneWidget subclasses, I put one protected helper on the base, AddButton(controlId, objectName = nullptr). I do not want a free function in each file, because the base already holds shared helpers such as NotifyView and ControlText. The name is optional and is applied only when it is given, so the loop of unnamed buttons keeps working.

The header needs a forward declaration of QPushButton, and the base source file needs its include. In the expression pane, searchButton_ and animateButton_ simply call the helper and keep their existing connections. A test should check that the buttons still carry the right gzControlId, object names such as "searchFace" and "animate", NoFocus, and the padding style.